corda-zor starts slowly, and there is no repeatable way to measure how long it takes from launch until the main window appears. We want that start-up time measurable by an automated benchmark and shorter. Its per-user configuration should also live under a clear, stable app name.

Right now OnInit sets up image handlers and the language, checks for updates, creates the frame, sets it as top window and returns. Nothing ever closes the app by itself, so a benchmark that launches the binary has no clean end point. The app name also comes from whatever wx derives by default, so the per-user config location is not fixed. I'll call SetAppName("CordaZOR") first, so the store is ~/.CordaZOR. After SetTopWindow, if the CORDA_EXIT_WHEN_SHOWN environment variable is present, I queue a CallAfter that destroys the frame. That way the event loop starts and the window is shown before the app exits normally with status 0. I'd rather do this than add a command-line switch, because an environment variable is invisible to users and easy for a forked child to set.

The benchmark treats any nonzero exit as an error, so the destroy path must end cleanly. The start-up cost also needs to drop. FSTCanvas should render its pictures lazily on paint and size itself from CordaArt::DefaultSize instead of loading every bitmap up front. A test should check that launching with CORDA_EXIT_WHEN_SHOWN exits with status 0.